When the server refuses connections for a while and then comes back on the same port, the viewer is slow to notice. The retry pauses decide when it tries again, so the picture, or the camera lists after a start without the server, can stay missing long after the server is reachable. The viewer should see a returning server almost at once, whatever the retry pauses are. It should show no alert beyond the first "Server is not available" at a start without the server. While the server is down, it should connect no more than about once a second.

Today the reconnector recovers by retrying the whole load on its own schedule. The existing tests in this file wait for `attempts()` to grow while nothing listens, then start a `ScriptedServer` on the same port and expect the picture or lists to return. That works only because their timing is short. Give the reconnector long pauses, as `setTiming({20000, 30000, 10000})` does here, and a server that is back within a second still goes unseen until the next scheduled attempt. The same gap exists when pictures were flowing and the server goes away. Nothing watches the port; only the next picture failure or retry does.

The cause is that the delay rules two jobs at once: how often we bother a server that answers badly, and how soon we notice a server that was simply not listening. A refused connection is cheap to check. I want the viewer to probe the port while it refuses, about once a second, and to run the real load as soon as a probe is accepted. That means a port probe inside the reconnector's retries, and a picture-side probe in the app delegate that starts when pictures keep failing and stops when the server is bound again or work ends. I keep the retry pauses as they are. Shortening them would raise the request load on a server that is up but failing, and would still only narrow the gap, not close it.

This changes what the existing tests can count. While nothing listens, the retries now probe rather than attempt, so the first test waits for `probes() >= 2` instead of `attempts() >= 2`. The alert test starts its server once anything has touched the port, so it adds probes to attempts. `ScriptedServer` also has to tell a bare probe from a request. A connection closed before it sends anything must not appear in `requests()`, and a separate `connections()` count covers those. Otherwise the server-list tests that assert "no request to the other server" would trip on probes.

The new test runs two cases under `ViewerFixture`, with `SCOPED_TRACE` and a `quit()` between them. In the first, a picture is shown, then the server is dropped. In the second, the server is dropped before start and the test waits for the reconnector to become active. Both reuse the original port so the comeback is on the same address. While down, I sum the reconnector's probes, its attempts and the picture probe's connects over a three-second `spinFor`. I allow at most 3 + 2, which is about one a second with some slack for edges.

Then I bring the server back and require a new picture within 10000 ms. The check compares `cacheKey()` with the one shown while down, because in the first case a stale frame is still on screen and a non-null image alone proves nothing. With retry pauses of tens of seconds, only the probe can make that deadline. I also check that the cameras menu holds 3 actions, so the lists really reloaded. Alerts must be exactly the expected count: 0 when pictures had flowed, and 1 for the start without the server.

Edge cases I need to watch in the implementation are a probe firing after `endWork()`, a probe for a server that is no longer current, and probes racing an open server-list dialog. The delegate's editing state should probably keep both the probes and the reload quiet until the dialog closes.